The media test that plays an MJPEG, an uncompressed and an MPEG-4 movie takes its MJPEG sample from the bundled Interval example, orbit.avi. That ties the test to an example asset that may be changed, moved or removed. Because the orbit frames vary, the MJPEG case can only check that the frame is not black, while the other two check the actual colour. The test should make all three movies itself from the same uncompressed clip and hold each one to the same content check, so that a decoder that returns wrong colours fails the test.

Right now the test writes an uncompressed 320×240 AVI with testmedia::WriteAvi. It builds an MPEG-4 copy with one gst-launch-1.0 pipeline through avenc_mpeg4. The MJPEG case is the bundled orbit.avi, found through ONDRELIX_SOURCE_DIR. A small Movie struct holds the path, the expected size and a red level, where -1 means the content varies. For the bundled movie that -1 sends the check down a weaker branch: it samples every eighth pixel and only asks that some pixel be brighter than 0x101010. So a bad MJPEG decode that produced any non-black picture would still pass, and the test depends on a file it does not control.

The simplest fix follows the pattern the MPEG-4 case already uses. I encode the raw clip a second time through jpegenc into an avimux container. That gives a real MJPEG stream, which still carries no size until it is decoded, and that is the property this case exists for. I loop over the two encoder element names, push each output path into a vector after the raw path, and build the same avidemux ! videoconvert ! encoder ! avimux pipeline for each. Each command stays under ASSERT_EQ on the system() result, with the command in the message. I drop the old "no MPEG-4 encoder" text, because the failing command already says which element is missing. I considered keeping the struct with per-movie fields, but every movie now has the same size and colour, so a plain vector of strings is enough and the per-movie expectations become constants.

With every source the same, the loop checks a frame of QSize(320, 240) and a red level near 0x80 at pixel (160, 120) with a tolerance of 12 for all three. The destination rect QRect(160, 139, 320, 240) inside the 640×519 area and the VideoShown and Playing checks stay as they are. The frame.isNull guard also stays, because SpinUntil can time out and the EXPECT already reports that. JPEG chroma subsampling on a flat colour should land well inside 12, as MPEG-4 already does.

A few edge cases matter. jpegenc comes from a different GStreamer plugin set than avenc_mpeg4, so machines running this test now need both. Output names come from the encoder names, jpegenc.avi and avenc_mpeg4.avi, so they cannot clash with raw.avi. The loop uses ASSERT inside a for, which is fine in a TEST body. The header comment above the test should say that the MJPEG and MPEG-4 movies are made from the uncompressed one. Whether orbit.avi is still used by anything else needs a separate look, but this test no longer depends on it.

What the test should pin down is this: each of the three decoders (uncompressed, MJPEG and MPEG-4) plays at its native size, centred, and its frames reach the video widget's sink with the right colour. It should not merely produce some non-black output.